The server's header size limit, idle/read timeout and send timeout are fixed compile-time constants. They apply to HTTP/1 parsing, the HTTP/2 session and the initial protocol sniffing alike. Operators cannot tune them for their deployment, and tests cannot shrink them to exercise timeout or oversize-header behaviour quickly. The server should take these limits as configuration when it is started. Every connection, over either protocol, should honour the values it was given rather than hard-coded ones.

Today the HTTP/2 path builds its Http2Session with no arguments. The on_header callback compares the per-stream accumulated head_size against kHeadLimit. serve_http2 arms the stream deadline with kSendTimeout before each write and kIdleTimeout before each read. The HTTP/1 loop uses the same constants for header_limit and its deadlines, and serve_connection uses kIdleTimeout while sniffing for the preface. Because these are global constants, there is no way to vary them per server instance. That is the need: the values have to flow in from run_server.

I will pass a single const Limits& down the call chain: run_server, accept_connections, serve_connection, then serve_http1 or serve_http2. I prefer one struct over separate parameters so that later limits do not widen every signature. It also keeps the three values together. Http2Session needs the limit inside a static nghttp2 callback that only has user_data. So the session stores a reference, limits_, and on_header reads it through self(user_data). The reference must outlive every connection coroutine. That probably means run_server's caller owns the Limits for the life of the io_contexts, and I should check that. Copying the struct per connection would be the alternative if lifetime turns out unclear. I am naming the read deadline head_timeout: it guards waiting for request heads and the preface, and in HTTP/2 every read between frames. The same value keeps that meaning across all three sites.

The behaviour stays the same otherwise. The comparison is still strictly greater-than on the running header size, and the read buffer size in the HTTP/2 loop is unchanged. The include reshuffle around fcntl.h and the new descriptors header sit alongside this. Callers of run_server and any declarations in the session header need updating too. Tests should start a server with small limits. They should check two things for both protocols. First, an oversize header block is rejected. Second, a silent client is dropped after head_timeout, not after the old constant.